When files dropped onto the Favourites panel cannot be moved in, or selected entries cannot be sent to the trash, the user is never told. Today the trash operation only hands back the paths that stayed behind, with no reason. The panel should tell the user which entries could not be moved or trashed, in Spanish, and give the operating system's own reason for each one (for example "name too long" or "permission denied"). Entries that succeeded must not be mentioned, so the message stays short and accurate.

Right now MoveToTrash returns a std::vector<fs::path> of the entries that stayed in place. A caller can count the failures but has no idea why any of them failed. A missing file, a permission error and a trash-info name that is too long all look the same. That is why the panel has nothing useful to say, and it probably says nothing at all. The cause is that the error is dropped at the point where it happens. Each failure should carry its reason, taken from the std::error_code the filesystem call produced, rather than just the path.

I'll have both the trash and the move-in return results of one shape, the trash one for each entry that stayed: the source path, a flag, and an error string. A missing source gets the fixed text "el archivo no existe". Any other failure gets std::generic_category()'s message for the errno, so the words come straight from the system. One helper, MoveFailureText, turns a list of results into the user's sentence. Its boolean picks the wording: "No se pudo enviar \"name\" a la papelera: reason" for the trash, or "No se pudo mover \"name\" a Favoritos: reason" for the move. It names only entries that carry an error. Entries that went, and probably ones skipped without an error such as a declined replace, are left out. I'd rather keep this wording in one helper than format it separately in each caller.

The existing trash test has to change to compare the source and the error instead of the plain path vector. I'll add a test that is easy to reproduce: a 250-character file name, whose trash information name becomes too long. The test should pin down four things. That entry stays put and reports ENAMETOOLONG's message. The short file goes to the trash. The built text names only the failing entry. A list that mixes success, a silent skip and a "Permission denied" entry names only that last one. The panel still needs a hook to show this text to the user.